Two source files in the numerics code each carry their own copy of Knuth's two-sum, the error-free addition that gives a rounded sum and its exact rounding error. The statistics code has a private helper with its own result struct, and another file keeps its own double-double type along with two-sum and fast two-sum. Duplicated error-free arithmetic is easy to let drift, and a subtle slip in one copy would go unnoticed. The wanted outcome is one shared definition that both users rely on, with every computed result bit-for-bit unchanged.

Right now the statistics file defines a local struct TwoSum with fields sum and error, plus AddExactly, which computes a + b together with its error. Accumulator::Second uses it to split each value's deviation from the mean into a rounded part and an error. It then feeds the square of that deviation into squares_ as exact products: the rounded part squared, twice the cross term, and the error squared. InflatedValue uses it the same way, building mean plus factor times deviation inside an ExactSum. The other file separately defines DoubleDouble (hi, lo), FastTwoSum and a constexpr TwoSum with the same formula. So the same algorithm is written twice under different names.

I'll move DoubleDouble, TwoSum and FastTwoSum into a shared numerics header under a detail namespace and have both files use it. The other file needs these functions to stay constexpr because its tables are built at compile time, so the shared versions must keep that. I'm adopting the existing DoubleDouble shape and dropping the local struct instead of keeping a second spelling such as sum/error, because two vocabularies for one idea is the problem I'm removing. In the statistics code this means sum becomes hi and error becomes lo, and the call sites use TwoSum(value, -mean) where they used AddExactly.

The arithmetic is the same sequence of operations, so results should not change. The edge cases stay where they are. If the rounded deviation is not finite, Second sets overflow_ and InflatedValue returns mean + factor * hi. The lo != 0 shortcut still skips the extra products for exact deviations. The zero-sign handling in InflatedValue is untouched. The other file's Veltkamp product and whatever else still uses DoubleDouble there need a check to make sure they compile against the shared definitions.

For tests, I want to pin down that variance and inflated values are bitwise identical to before. That should include deviations with a nonzero error part, a deviation that overflows to infinity, and -0 with a factor of 1. I also want a direct check that TwoSum's hi + lo is exactly a + b, and that it works in a constant expression.